The fuzz harnesses only catch crashes. They never check the promise that a damaged file ends an operation with at most one message to the user. A reader that floods the user with several dialogs for one bad file goes unnoticed. The harnesses should treat that as a failure, both while fuzzing and when the corpus is replayed in the test suite.

The process-flags harness writes the fuzz input into Settings.ProcessFlagsFile. It calls RealtimeProcessFlagsGet, rewrites the file, calls RealtimeProcessFlagsSet, then calls RealtimeProcessFlagsGet again. Nothing looks at what DialogService recorded in shownMessages, so a cascade of messages from one call passes quietly. I want a shared helper in the fuzz support code, declared next to FuzzFreshProgram. It compares the size of shownMessages with a counter of messages already checked, calls Stop naming the operation when more than one new message appeared, and moves the counter forward. FuzzFreshProgram resets the counter to zero.

In this harness the check goes after each of the three calls, not once at the end. One message per call is allowed, so three in total can be legitimate, and a per-call check also names the culprit. The other harnesses and FuzzReadTable get the same treatment. Replaying a corpus input that makes one call show two messages must now stop the run.